The GL backend of the d3d9 layer draws nothing at the moment. `GLBackend::draw` is an empty stub, and `ProgramCache` and the pipeline are empty placeholders. Every draw a game issues is silently dropped, so only clears and surface copies ever reach the screen. I want real fixed-function drawing on GL. That means vertex formats, the transform, lighting and texture-stage state turned into shaders, raster state, and streaming of vertices and indices that come from memory. It matters because without drawing this backend cannot run anything or be tested against reference frames.

Right now the backend file ends with a second `namespace d3d9` block that holds an empty `ProgramCache`, an empty nested `GLBackend::Pipeline` and a `draw` that does nothing. The header forward-declares `DrawCall` and befriends the nested struct. `init` creates neither the program cache nor a pipeline. The destructor deletes only the three framebuffers. So nothing can render. The real work belongs in a separate pipeline unit: program keys, GLSL generation and the cache go in the fixed-function unit, and vertex arrays, uniforms, samplers and raster state go in the pipeline unit. The backend only owns these objects and forwards to them.

I move `Pipeline` out to its own class and make `DrawCall` a concrete struct in the backend header, so device code can fill it in. `draw` binds the current render target and depth stencil through `bindTargets`, then hands off to `pipeline->draw`. The streaming calls (`stream`, `streamBuffer`, `streamReserve`) just forward, so callers can stream without reaching into the pipeline. In `init` I set `glProvokingVertex` to the first-vertex convention, because D3D flat shading takes the colour of a primitive's first vertex. I also enable program point size, so that point sizes can come from the shader, and then build the cache and the pipeline.

Destruction order matters here. I reset `pipeline` before `programs`, since the pipeline holds a reference to the cache, and both go while the GL context is still alive, before the framebuffers are deleted. A buffer can be deleted while the shadow or a vertex array still names it. `forgetBuffer` resets `shadow.arrayBuffer` to the unknown value, and if a pipeline exists it tells the pipeline, so a recycled name gets bound again on the next draw. The `if (pipeline)` guard covers calls made before `init`. Tests should pin down that a draw lands pixels in the bound target, that flat shading takes the first vertex's colour, that a buffer deleted and recreated under the same name is rebound, and that teardown does not touch freed objects.